Degree and radian conversions are written out by hand all over the code, some in double and some in long double, with the operations in different orders. Every conversion should follow one agreed form, so that results stay consistent and stored coordinates do not drift in the last bit. The pie-sector drawing on the canvas is one such place.

In `CanvasPeintre::faitSecteur` I turn the two `atan2` results into degrees through `RadiansEnDegres` rather than inline, as radians times 180 over `std::numbers::pi`, all in double. The conversion helpers in `survey/modele.h` take their precision from the argument type. For radians to degrees they multiply by 180, then divide by `pi_v<T>`. Here the argument is double, so the order and the precision of the sector angles stay as they are today, and the sign and ordering of the `atan2` operands do not change. I include `survey/modele.h`, which pulls the platform layer toward the survey header. I accept that rather than keep a private copy of pi. Once nothing else in this file uses `<numbers>`, I drop that include. The loops that push `etendue` into the range above 0 and up to 360 stay untouched.

A test should pin the sector start and span for a few fixed points. For example, a quarter arc should give 90 degrees exactly as before. Counter-clockwise wrap-around should still land above zero. A full circle should still give 360.